The extra-items dialog and the main window each build their own top-level window with the same code. Each one scales the layout's client size to the DPI, grows it to a full frame for the style, centres it on the work area, and creates it with the layout's caption. This duplicated code should live in one place so the two windows cannot drift apart and later forms can reuse it.

In TExtraItemsForm::TImpl::Create I scale layout.ClientWidth and ClientHeight by fDpi and pass that rectangle through AdjustWindowRectExForDpi with the style and exStyle. I read the work area with SPI_GETWORKAREA, centre the frame in it, and call CreateWindowExW with the wide caption, fOwner, the module handle and `this`. TMainForm::TImpl::Create does the same steps, differing only in class name, styles and a null owner. I am moving this sequence into a win32 helper next to ModuleHandle. The helper takes class name, layout, style, exStyle, dpi, owner and the self pointer, and returns the handle. Each form keeps its own style choice, and the helper only sizes, centres and creates.

The win32 header needs only a forward declaration of app::TWindowLayout, and the source includes app/WindowLayout.h. Behaviour should stay identical: the same arithmetic, including integer division when centring; the dialog still gets its owner, and `self` still reaches WM_NCCREATE. A test could check that the created window's client rectangle equals the scaled layout size at a given DPI and that the window sits centred on the work area.